When a writer process dies between creating its temporary file and renaming it over the target, replace_file leaves the temporary file behind in the folder for good. For keystore files that file can hold a whole key or package. The next write of the same target should clean up the leftovers of dead writers, while leaving alone files from live processes, this process's own files and anything that is not a regular file. Callers also need to write and sync new content without putting it in place yet, and then decide later whether it takes the target's name.

Today replace_file does everything in one call. It creates a temp file beside the target through create_temp, chmods it unless the mode is 0600, writes and syncs it, closes it, renames it over the path and syncs the folder. A local `fail` lambda unlinks the temp file on any error. That covers failures inside the call but not a process killed partway through. The temp file then stays in the folder with the writer's name pattern, and nothing ever looks at it again.

I want two things. The first is to split replace_file into a staging half and a commit half, so callers (probably the keystore state handling) can get content onto disk and decide about the rename afterwards. I'll make a move-only StagedFile that holds the temp path, target and dir, with a `done_` flag. Its destructor unlinks the temp file unless it was committed. commit() renames and then syncs the folder, and a second call returns EINVAL. This RAII owner replaces the `fail` lambda. Every early return in stage_file after `staged` is made drops it, which removes the temp file, and the success path moves it out. The move constructor sets the source's `done_` so the moved-from object does not unlink. replace_file becomes stage_file followed by commit(), so its behaviour stays the same apart from the added cleanup.

The second is remove_dead_temps. It lists the directory and parses names of the form ".{file}.tmp.{pid}", with an optional "." plus 16 lowercase hex digits after the pid. It keeps only names whose file part passes `is_target`, skips our own pid, and deletes the file when kill(pid, 0) fails with ESRCH. A process we get EPERM for still exists, so its file stays. I'll check the pid digits strictly: no leading zero, at most 9 digits so the value cannot overflow pid_t, and the ".tmp." marker must have a nonempty file name in front of it. Uppercase hex or a short tail does not match. stage_file calls it with a predicate for the exact target name before creating its own temp.

For the deletion I open the directory once and dup the fd for fdopendir, because closedir closes the fd it was given and I still need the original. I collect the names first and delete after the listing is done, so I am not removing entries during readdir. Each candidate gets fstatat with AT_SYMLINK_NOFOLLOW, and only a regular file is unlinked with unlinkat relative to the dir fd. A symlink under a temp name is left in place, and so is whatever it points to. Failures along the way are silent because this is best effort. A folder I cannot list is simply skipped.

There is a pid-reuse edge case: a dead writer's pid could now belong to an unrelated live process. Then the file just waits until a later write. Leaving a file behind is fine here, and deleting a live writer's file would not be.

The header needs the StagedFile class, stage_file and remove_dead_temps, and a note on replace_file that the cleanup happens first. The tests should pin down three things. A staged file dropped without commit leaves the old target and no stray entries. A commit installs the content with the requested mode. remove_dead_temps removes exactly the two regular temp files of a reaped pid and keeps the folder, the symlink and its target, the uppercase and short names, and the files of the parent pid and our own pid. A predicate that matches nothing must change nothing.